Start-up of the main window is heavier than it needs to be. The board view page, which is the largest page, is built in the constructor together with the about/settings and monitoring pages, even though nothing during start-up needs it. The window should come up without paying for the board view. The board view should be ready by the time the user first opens it, or shortly after the window appears, whichever is earlier. Its behaviour must not change otherwise. Its sensor panel still gets history and sparkline updates, closes when the user leaves for another page, and has pending edits saved with the settings.

Today the MainWindow constructor creates screen_, monitoring_ and boardView_ one after another. A single loop moves each past the strip by ui::kStripWidth, hides it and disables it. In load(), once history_ has started, the board view's sensor panel is attached to the history store and clock, and WindowHistory::sampled is connected to the sparkline's update. Several other places dereference boardView_ without any check. The strip's pointerMoved lambda calls hideSensorPanel. The about, monitoring and settings page switches call closeSensorPanel. switchTo walks all three pages, and saveSettings commits panel edits. The board view is the largest page and nothing in start-up needs it, so building it eagerly is wasted work at the moment the user is waiting for the window.

I'll defer construction to a non-const boardViewPage() accessor that builds the page on first call and afterwards returns it. The header already exposes boardViewPage() as a const getter. Turning it into the factory keeps one name that callers and tests already use, and it guarantees that anyone who asks gets a real page. I also want the page built soon after start-up without waiting for a click. The existing singleShot in load(), with kHistoryReloadDelayMs, already runs deferred housekeeping, so I'll call boardViewPage() there before history_->reload(). That builds it after the window is up and before the reload, which seems right because the reload should then feed a panel that exists. boardView_ gets a nullptr default in the header so every check is meaningful.

The awkward part is history attachment, because either order can happen. If the user opens the board view before load() runs, the page exists first and load() must attach it. If load() runs first, the page is created later and must attach itself. I'll pull the attach-and-connect code into attachPanelHistory(). load() calls it only when boardView_ exists. boardViewPage() calls it only when history_->store() is already set, which I'm using as the sign that history has started. I should check that store() really returns null before start(). Qt::UniqueConnection stays, so a double attach can't double the connection.

Every other raw use of boardView_ needs a null guard. The pointerMoved lambda and saveSettings get one inline. The three page switches share a private closeSensorPanel() that does nothing when there is no board view, which makes sense because a panel that was never built can't be open. switchTo must skip null entries when hiding the others. showBoardViewPage goes through boardViewPage(), so the remaining boardView_ uses inside it are safe. The constructor loop shrinks to two pages, and the new factory repeats the move/hide/disable setup for the board view, parenting it to centralWidget().

I should also look elsewhere in the project for direct uses of boardView_ or of the old const getter. Any caller that only wants to peek will now trigger construction, which is probably fine but worth checking. A const caller will no longer compile.

Tests should pin down several things. Construction and load() alone leave no board view page, up to the deferred timer. After the timer fires the page exists, and its sensor panel has the history store attached. Calling boardViewPage() before load() and then loading also attaches history. Repeated calls return the same pointer. The about, monitoring and settings switches and saveSettings work with no board view page built. A sampled signal repaints the sparkline exactly once whichever order the page and history come up in.